The window action tests have no check of what happens when someone tries to unblock the user PIN while the token's SO PIN is still the factory default. The unblock should refuse with the default-PIN message, and the tree should go back to the node that was selected before, showing its page. The tests also reuse one token table for every test and only clear it between runs. Some per-token state, such as the re-plug flag, probably survives that, so one test can affect the next. Each test needs to start from a truly fresh table.

Right now the fixture holds a single `token_table` member named `table`. `init()` calls `table.clear()` and then builds `main_window` and `token_actions` over it by reference. `clear()` empties the table, but flags kept alongside the entries, the re-plug one among them, probably do not start over. Most tests do not care. The unblock path does care, because a refused unblock walks the window back through the table's notion of the current token and node. I want each test to begin exactly as a freshly constructed table would.

The other window test gets by with assigning `token_table{}` in `init()`. Here the table is referenced by `main_window` and `token_actions`, which are rebuilt in `init()` and torn down in `cleanup()`. So I'd rather give the table the same lifetime as them. I'll hold it in a `std::unique_ptr<token_table>` called `tokens`, create it in `init()` just before the window and actions, and pass `*tokens` to both. `cleanup()` resets `w`, then `actions`, then `tokens`, so nothing is left holding a reference to a table that has already gone. The existing uses of `table.current()` in the login/logout test and the label test become `tokens->current()`, with no change in what they check.

The new test sets `api.tokens[0].default_pin = 1` on the fake, enumerates, and selects the token's child at index 1. It then selects the item at 4, 2, which should open `page_unlock`. It types an SO PIN and the new user PIN once, and asserts that `AcUnlock` is still disabled. After typing the matching confirmation it asserts that the button is enabled. Pressing Return in `edtUnlockUPin2` triggers the unblock, and the test pins down three things. First, the prompter recorded exactly `K_DefaultUPINInfo` and nothing else. Second, `w->tv->currentItem()` is child 1 of the token node again. Third, `RPC` shows `page_label`. The last two cover the "goes back" part, since it is not enough for the refusal message to appear.

There are edge cases I want the test to hold. The enabled state must depend on both new-PIN fields agreeing, not merely on the first one being filled in. Enter in the confirmation field must act like the button. The return should land on the node selected before the unlock node, not on the token root or the first child. I still need to look at the actions code. It should reject the default PIN before any real unblock call reaches the fake. If instead the fake is asked to unblock, the test would still pass on messages while hiding a call that shouldn't happen.

Outside this file, the sibling window test already moves to fresh-value assignment, so the two fixtures agree in spirit. I should look at whether any other test fixture still relies on `clear()` for isolation, and whether `clear()` itself ought to reset the flags too. That is a separate decision from giving the tests clean state.